Entity definition files still do not hold their sprites and models in the model cache. Precaching a file only marks it as precached and loads nothing, and clearing a file releases nothing. Entities therefore cannot share cached sprites and models. Class look-ups by configuration walk the listed definition files in reverse, not the configuration's precached list. After classes are reloaded or cleared, the class menus of precached configurations still show stale classes. Precaching should really hold each named sprite and model once, and clearing should release them. Look-ups should follow the precached order, and class trees should be rebuilt whenever classes change.

Today `Fgd_PrecacheModels` ignores its palette name and only sets `modelsPrecached` on the file. `takeClasses` carries a comment saying nothing is held, so it releases nothing. Now that a model cache exists, with `Model_Cache`, acquire/release calls for sprites and models, and palettes found through `Tex_FindPalette`, the file should take part in it. Each class can name up to four assets: `iconSprite` and `sprite`, which are sprites, and `model` and `model2`, which are models. I want a single walk over the file's classes that visits each non-empty one with a flag saying whether it is a sprite. Precaching and releasing then share exactly the same set and cannot drift apart. The names are stored as byte arrays, so both sides convert them through `Text_FromWindows1251` before reaching the cache.

Acquire and release must balance. If a file were precached twice, it would hold every model twice, and a single clear would release only once. So precaching returns early when `modelsPrecached` is already set. `takeClasses` releases only when the flag is set, and the release clears it. If there is no cache, precaching returns without setting the flag. Nothing was acquired in that case, so a later release would have nothing to give back. Release also skips the cache calls when the cache is missing, but it still resets the flag. An empty palette name maps to a null palette, not a failed lookup. The acquire results are discarded: the file only needs to hold a reference, and the entities take their own.

Lookups in `searchConfig` currently walk `entityDefinitionFiles` from the back. The configuration now records `precachedGameData` next to `GameData`, so the search should walk the precached list in its own order. The tests assume that precached order is the listed files reversed: with `GameData` set to a then b, `precachedGameData` is b then a. That keeps the "last listed wins" behaviour. Skipping files that are missing or `NotLoaded` stays as it is. Whatever builds `precachedGameData` is outside this function, and I still need to check that it fills the list in that reversed order.

`rebindAndFree` already calls the registry's `rebindClassUsers` when classes were taken or loaded. The class trees shown in menus point at the same classes, so I'll follow that with `GameCfg_RebuildAllClassTrees`. That way the trees never list freed classes, and they pick up newly loaded ones. The early return for "nothing taken and nothing loaded" still applies, so no rebuild happens when nothing changed.

Tests should switch from `entityDefinitionFiles` to `GameData` plus `precachedGameData`. The config lookup test should check that the later precached entry loses and that a cleared file is skipped. One test should clear a file on a copy of the configurations, rewrite it, and assign the copy back. After that, entities should rebind to the new class with their key pairs unchanged, and the assigned configuration's point class tree should list the new class. It is also worth checking that precaching twice and then clearing once leaves the cache balanced.